When the keyboard is the chosen controller and the user disconnects its virtual pad by hand, any later write of the preferences file, such as saving a keymap or a colour, brings the pad back. The pad should return only when the user actually chooses the keyboard again.

Today followKeyboardType starts the keyboard pad whenever the type is keyboard and the pad is not running. It ignores wasKeyboard, so every re-read of preferences with the type still set to keyboard counts as a fresh connect. A manual disconnect therefore does not last past the next file write, for example a keymap save. It also means a pad that failed to start is retried on every unrelated write. The fix is to require a real transition: start only when the type is keyboard now and was not keyboard before. That uses the flag the function already receives, and I prefer it to tracking a separate "disconnected by hand" state. Letting the pad go when another type is chosen stays as it is.

There is a testing gap. When the type is unchanged, readPreferences currently logs nothing in the branch where the controller and type did not change, so a test cannot tell when the re-read has happened. I want an else-branch log saying the preferences were read again. The test should start with the keyboard type, disconnect the pad, and check that it is gone. It then writes the file again with a keymap entry, waits for that log line, and asserts that no live pad exists and nothing is connected.